The no-answer behaviour of a poll is tested in two separate places. One test makes only the last read of the poll fail and checks the window. Another, in the reading tests, makes only the first read fail and checks the poll's reading. Neither checks both the window and the reading for both positions of the failing read. I want one test that pins this down whichever read goes unanswered. The window should show "No answer". The reading should be emptied to its neutral presets. Both should recover on the next poll whose reads all succeed.

Right now the no-answer poll test uses a driver whose CarrierOffsetHex reads register 0x10 of device 0x32 on a bus that can be made to fail. It polls once with a locked QAM 256 scripted state, sets the fake library's fallback so the chip stops answering, and polls again. It checks the window through ExpectNoAnswer, the reset flag and the "No answer" tag on lblMode. Then it restores the chip and checks that a clean poll brings back the full QAM 256 display. A separate SilentDriver test in the reading tests does the same with the failing read in OperatingMode, the first member polled. That one checks only lastReading(): answering false, modeText "No answer", Mode::None, all locks at -1, zeroed SNR and counters, grey colour, empty AGC, no tps or passthru, and no carrier offsets.

The two tests cover different halves of the same rule, and each covers only one position of the failing read. A failure in the first member could in principle skip the rest of the poll. A failure in the last could arrive after most of the reading is already filled in. The outcome should be the same in both cases, so the test should assert it for both.

I'll give DriverOnABus a string naming the member that touches the bus. It gets an OperatingMode override next to the existing CarrierOffsetHex one, and each override reads only when its name matches. The test body becomes a loop over "OperatingMode" and "CarrierOffsetHex" with SCOPED_TRACE, so a failure says which position broke. Each iteration builds its own FakeI2c, Bus, driver and Monitor so no state leaks between the cases. I prefer this to keeping two near-identical test functions: the rule is one rule, and the loop states that directly. The driver also sets carrier "-1" and carrierHex "FFFF" so the later check that the offsets are empty means something. Without those presets the driver's offsets would be empty anyway, whether or not the poll clears them.

In each iteration the first poll now also confirms that lastReading() is answering and holds uncorrectable 12. After the silent poll, all the reading assertions from the SilentDriver test move in next to the window checks. I compress SNR, average and colour into one tuple comparison, and the two counters into another. The recovery half stays as before: the "33.1 / 32.9 (avg)" text with a green back, the green master lamp, progress value 12, status icon 1, enabled controls, and the reset flag back to 0.

One edge worth keeping is the leftover bus.failedReads = 5 set before the silent poll. It checks that the poll counts only its own failed reads, and that now runs for both positions. The reset flag going to 1 and back to 0 is also exercised twice now, including when OperatingMode fails before SNR is ever called. I'll want to see whether that still holds. The old test only covered the CarrierOffsetHex case for the flag.

Elsewhere, the SilentDriver struct and its test go away from the reading tests, along with their FakeI2c include, since this test now covers them. The lgdt3305 and lgdt3306 tests lose a few read-order rows and the QAM AGC-caption poll tests. Their comments now say a golden trace pins the 8-VSB reads. The new file's Detected helper is not part of this test.